Building display rows for a view costs a separate pass over every row. The scaler makes BGR, and a later step converts that to the screen's four-byte format. The rows should come out in the screen's format while the pixels are worked out. The display output must stay identical on every processor path, and the existing ViewBuilder test should confirm that.

Today ViewBuilder::Rows has the scaler write each view row as three-byte BGR into viewRow. For a turned view it goes through turnRow and is reversed. BgrRowToBgrx then copies it into the display buffer. That extra pass over every row could be folded into the AVX2 gather, which already holds each pixel as four bytes. I'll give RowScaler a MakeWords call that writes B, G, R, 255 straight into the display row, mirrored when turned. It declines by returning false when the path isn't AVX2, there is no gather, or the width is under eight, and then the old Make-plus-conversion route runs. The few leftover columns go through scratch one at a time. While I'm in Rows, the last row of a strip only needs keeping when it begins the next view row.

The test has to catch any difference between the two routes. So it runs every case on the best path and again with the SSSE3 path forced, and the expected display bytes must match both times. It restores the best path afterwards, even if an assertion fails.